Several test files each carry their own copy of two small text helpers. One repeats a string a given number of times. The other encodes text as UTF-16 little-endian with a byte-order mark, as keyword-planner exports are written. Some copies are file-local functions, some are lambdas, some are loops written inline. This duplication makes the tests noisier and lets the copies drift apart. The tests should instead use one shared version of each helper, alongside the test utilities they already use, such as writeFile and TempFolder. No test's behaviour or expectations should change.

In the main-window test file, the planner-export test builds its input by hand. It starts with "\xFF\xFE", then loops over a u16string_view and appends the low byte and then the high byte of each char16_t. The result goes to pw::test::writeFile. Further down, an anonymous namespace defines repeated(text, times), which concatenates text that many times. The test on cutting texts between characters leans on it heavily: exportNames, the phase-3 filter and list names, and the ignored-words viewer all use it. The same two ideas appear again in other test files. The CLI test has its own BOM-and-loop block. The file-reading tests have a local utf16le function and a `times` lambda. The search-window test has an inline loop, the chooser test a `repeated` lambda, and the catalogue test another anonymous-namespace `repeated`.

The fix is to lift both helpers into the shared test-support namespace, pw::test, where writeFile and TempFolder already live. Every caller then uses those copies. I prefer this over keeping a local helper per file. The copies already differ in small ways: the file-reading lambda takes a const std::string& where the others take string_view, and the search-window test uses a raw loop. The point of the work is to stop that drift. One definition also means a fix or a change in the BOM handling lands everywhere.

In this file I replace the hand-rolled UTF-16 block with a single pw::test::writeFile call that takes pw::test::utf16le(...) of the same u16 literal. The CRLF line endings, the tab separators and the en dash in "1K \u2013 10K" stay as they are. I delete the anonymous-namespace repeated and qualify each call as pw::test::repeated. Other files use a using-declaration instead, but here qualifying fits the existing pw::test::writeFile style. The shared repeated needs the same signature as the copy I remove, a string-ish text and an int count, returning std::string, so concatenations like "\"" + repeated(...) still compile. utf16le must take a std::u16string_view and emit the FF FE mark followed by each code unit low byte first. That is exactly what the inline loop does.

There is one edge case in the encoding. The en dash is a single BMP code unit, so the per-unit byte split is enough and no surrogate handling matters for these inputs. Because the shared helper keeps the same byte layout as the loop it replaces, the import test's expectations stay valid.

Beyond this file, each of the other test files drops its local copy and picks up the shared one, through a using-declaration or a qualified name. The shared header then has to be included wherever it is not already. I still need to check that every one of those test targets links or includes the support code where the new helpers are defined. I also need to check that no test file keeps a leftover local repeated, because it would clash with a using-declaration in the same scope.

No new test is needed, since behaviour should not change. The existing tests are the check. The planner-export test must still offer column 1 for the keyword and column 3 for searches with the title lines skipped. The cut-between-characters test must still get 62 characters for the export names, 254 for the list names and 63 for the ignored-word count. Those passing unchanged shows that the shared helpers produce the same bytes as the copies they replace.